The software-update form includes the main monitor form's header only to get at the function that maps our colour enum to a QColor. That ties the update UI to the main window for no real reason. On top of that, the "set a label's text colour from a km7::Colour" logic is written twice: once as a private helper in the software form and once inline in the main form's status-message code. Colour mapping and label tinting should live in one small shared place that both forms use. Neither form should depend on the other, and what the user sees must not change.

Right now the km7::Colour to QColor mapping, ToQColor, is defined in the main form's source file and declared in its header next to TFormMain. It maps Red, Green, Lime, Teal and Blue to fixed RGB values. ButtonFace maps to the application palette's Button colour, and everything else falls back to the palette's WindowText. The software form has a private SetColour(QLabel*, km7::Colour) that copies the label's palette, sets WindowText from ToQColor and writes the palette back. TFormMain::ShowMessage repeats those three lines inline for RzStatusPaneMessage. The only reason the software form includes UFormMain.h is to reach ToQColor.

I'll move the mapping out of the main form into a small colours module under monitor/ui. It will also hold a free function, SetTextColour, that applies the colour to a label's WindowText. Both forms then include that header. I'll delete SetColour from the software form's class and its definition, and ShowMessage collapses to a single call. I could have kept SetColour as a member that forwards to the shared helper, but that just keeps a second name for the same thing. Leaving ToQColor in UFormMain.h would keep the dependency I'm trying to remove. A free function suits this because it needs nothing from either form.

The mapping must come across exactly as it is: the same RGB triples, ButtonFace still read from QApplication::palette() at call time, and the same default branch. Because those two palette lookups happen at call time, the new module still needs QApplication. The call sites in SetMessage, SetCleared, ReadAndCheckFile and ButtonTransmitSoftwareMuxClick keep the same labels and colours and only switch to the new name. TShape and the state icons in the main form probably still use ToQColor. They should pick it up through the new include, which I'll add to the main form's source, and I still need to check that. Any other files that call ToQColor through UFormMain.h need the same check, and the new source file has to be added to the build.

A test should pin down ToQColor for each enum value, including that ButtonFace and the default follow the application palette. It should also check that SetTextColour changes only the WindowText role of a label's palette.